The diagnosis of a failed serial open is unreliable in two ways. First, our own process is skipped wholesale when looking for who holds a device. That hides the case where another port of ours already has it open, yet the descriptor of the open being diagnosed should still be ignored. Second, a built-in UART is described only by its driver name ("serial8250"). It should name the actual chip type from sysfs, such as 16550A.

Today device_holders skips every descriptor of this process. The reasoning was that our own open should not blame us, but it is too coarse. If another port object in this process already holds the same tty, the user gets no holder at all. The other header agrees: UucpLock now refuses on a live lock even when it is ours. So I want to exclude just the one descriptor under diagnosis. I pass it as own_fd, defaulting to -1 so existing callers compile. A -1 never matches a real fd, so every descriptor counts, ours included. diagnose_port gains the same parameter and forwards it. Callers that have the failed fd in hand should pass it, and they still need a look. A test should put a scratch /proc/self/fd entry pointing at the device and check that it counts without own_fd and is dropped with it.

For UARTs, SerialDevice gets a uart field read from sysfs's type. what() should then print "serial port (16550A)". If the type is missing, it probably falls back to the driver, and tests should cover both.